When a report is saved, the browse panel's signing line (doctor, time, signature) fills in. Their text can push the info panel wider, which shifts the waveform beside it. The panel should keep the width it had before saving, so the layout doesn't jump.

StdBrowseInfo::init already gives the time labels a smaller font. It leaves the doctor, time and sign labels with their default minimum size, and a QLabel's minimum size hint follows its text. Before a save these labels are probably empty or short. Once the save fills in a doctor's name, a timestamp and a signature, the labels' minimum widths grow. The layout then widens the info panel and squeezes or moves the waveform next to it.

I could fix the panel's width or give it a maximum, but that would ignore what the fields need before a save. Setting a minimum width of 1 on just these three labels keeps their text from raising the panel's minimum. The panel keeps whatever width the rest of its content asked for. The cost is that a long name or signature may get clipped, which is acceptable here. A test should fill these fields with long strings after layout and check that the panel's width, and the waveform's geometry, stay the same.